When the link-writing step lays down the symlink tree, it opens a folder for every namespace in the input before writing any links, and keeps all of those folders open until the end. The number of open directory handles therefore grows with however many namespaces the input names. An input with many namespaces, whether real or fuzzed, can exhaust the process's descriptor limit or simply waste resources. The step should hold only a small, fixed number of namespace folders open at a time, whatever the input. Error ordering, the progress reporting and the returned link count should behave as they do now.

Right now `write_links_to` walks `entries` once and opens each namespace's folder under `shards_dir` with `open_subdir`. It stops at the first folder that fails and remembers that failure in `folder_failure`. Every opened `Dir` goes into `spaces`, along with the namespace's list and the index of its first link among all links. After that, one `for_each_index` call spreads all the links over `jobs` threads. Each job finds its namespace with a forward scan over `first_link` and places the link with `put_link`. Only when that finishes does the function report the folder failure, so a link error among the earlier namespaces is reported first, as it would be in the plain one-after-another order.

The problem is that `spaces` holds a `Dir` for every namespace at once. The count of open folders is set by the input rather than by us, so a large or hostile input with thousands of namespaces keeps thousands of descriptors open for the whole phase. Since verify and the fuzz pipeline now treat distribution input as untrusted, this step should not be the place where the input decides our resource use.

My fix is to work in groups. I'll add a constant `kOpenFolders` of 8 and loop with an iterator `next` over `entries`. Each round opens up to eight folders, still stopping at the first failure, and runs `for_each_index` over just that group's links. When the group's `spaces` vector goes out of scope, its folders close, and the next round opens the next group. `first_link` now counts within the group. The per-job lookup and the `put_link` error mapping stay exactly as they are; only the index range changes, so the lookup is also cheaper, because the scan is over at most eight entries. I considered opening and closing one folder per namespace. That keeps the descriptor count minimal, but it loses parallelism when namespaces are small. Eight still lets the threads spread across several namespaces' links. Opening folders lazily from inside the workers would need locking and would make it harder to decide which error comes first, so I'm not doing that.

Error order has to stay the same. Within a group, links before a failed folder are written first, and a link failure among them wins because `TRY_VOID` returns before `folder_failure` is checked. The folder failure then ends the whole function, so no later group runs. Across groups, a link failure in an earlier group returns before the later groups' folders are ever opened, which matches the sequential semantics even better than before. The total `links` is now built up by adding each group's `group_links` after the group succeeds. On success it equals the old sum, and on failure it is never returned.

Edge cases: with empty `entries`, the outer loop doesn't run and we return 0. A namespace with an empty list still takes up a folder slot, and `group_links` may be 0, so `for_each_index` gets a zero count. I should check that it handles zero, as it presumably already did for an empty input. `SharedProgress` is created once, before the loop, with the overall `total`, so progress keeps counting across groups.

Tests should cover several cases. An input with more than eight namespaces, say seventeen, must produce every link, with the right targets and the right returned count. A folder failure in a later group, for example a file sitting where a namespace folder should go, must leave the earlier groups' links in place and report that folder error. A link failure inside a group must be reported ahead of a folder failure in the same group. If it's feasible, a test could also run under a lowered descriptor limit with many namespaces and check that the step succeeds.